On Windows, whole-text conversion between Windows-1252 bytes and 16-bit strings uses the library's own table and never calls the system's conversion, even though the per-character conversion there is checked against the system. Whole-text conversion on Windows should go through the system too. It must still match the per-character results exactly, one byte per unit, including unpaired and paired surrogate halves. POSIX behaviour must not change.

AnsiToString and StringToAnsi are defined for every host today. They map each byte or unit through the table using std::transform with AnsiToChar and CharToAnsi. I want to keep those table-based versions for POSIX only, since those hosts have no code page 1252 of their own. On Windows the definitions will come from a separate include placed after the namespace closes. The risk is that the system converter behaves differently from the table. It may turn a surrogate pair into a single byte, drop characters, or choose another replacement byte for characters it cannot map. The Windows code therefore has to keep exactly one byte per unit and the same fallback that CharToAnsi uses.

A test should hold both hosts to that rule. Converting all 256 bytes at once must give 256 units, each equal to AnsiToChar of its byte. Converting every unit from 1 to 0xFFFF must give a result of equal length where each byte equals CharToAnsi of its unit. I run that twice: once without the surrogate range, and once with every surrogate half plus a real pair appended. Starting at 1 avoids the null, which a system call might treat as a terminator. Counting mismatches keeps the failure output short.